The scripted register used in the app tests should answer the way a real register does: each answer frame carries the sequence number of the request it answers. The helper's description only promises a computed checksum, so tests cannot be read as relying on that pairing. Line lengths here should also match the project's formatting.

Today `answerFrame` is documented only as building a register's answer with its checksum computed. A real register echoes the SEQ of the request, and the link probably relies on that to pair answers with requests. Tests script answers with `answerNext` and `answerAlways` before any request exists, so the caller cannot know the SEQ. A SEQ parameter on `answerFrame` would push that burden onto every test. The better place is wherever `ScriptedRegister` hands the bytes out, which probably stamps the SEQ of the incoming request. I still need to check that implementation. I am updating the header comment so it states this contract.

Edge cases: a NAK, garbage and silence are not frames and must pass through untouched. Frames from `withBadChecksum` must stay bad, so the stamping must not recompute the checksum and silently repair them. A test should pin down that an answer carries the SEQ of the request it answers. Separately, `answerNext` runs past the line limit, so I am wrapping it to match the reformatting elsewhere in the tests.